When extraction through lsar and unar fails because the result cannot be committed safely, or because the private temporary folder cannot be removed, the user is told the archive cannot be read. Neither failure has anything to do with the archive. The engine already has accurate texts for both cases, but they never reach the user. The user should see the engine's own text for each of these failures, on test, extract and extract-selected alike. Each failure should also be recorded under its own stable code, not under the action's generic fallback.

In kUnarFailures, the commit failure and the temp cleanup failure carry only AppErrorCode::ERR_INTERNAL and a text. unar_failure_message builds an AppFailure from the code and the text alone. When failure_from_app_failure maps that AppFailure to a record, ERR_INTERNAL gives nothing beyond the action's fallback code. The user catalogue then shows the fallback's text, which reads as an unreadable archive. Changing the texts in the table would not help, because the catalogue decides by failure code and never looks at the text.

My fix is to give AppFailure an optional failure_code that names a stable code. I add an optional third field to UnarFailureRow, defaulted to empty. Only the two rows that need it are filled, with kCommitFailedCode and kTempCleanupFailedCode. Their texts move into shared constants in the user messages header, so the engine and the catalogue use one string each. unar_failure_message passes shows_tag true and the row's code through. Every other row keeps an empty code, so its result stays as its AppErrorCode says.

The catalogue needs rows for archive.commit_failed and archive.temp_cleanup_failed, each with the matching text and ERR_INTERNAL. failure_from_app_failure presumably needs to prefer a non-empty failure_code over the fallback, and I should check that in its own file. Tests should pin three things. A named failure is recorded under its own code for the test, extract and extract-selected fallbacks, and its shown message equals failure.message(). The same text without a code still falls back. On the unar road, the swap scenario shows the commit text tagged ERR_INTERNAL, not the unreadable-archive text.